The free-cluster reader used by the multithreaded scan handles bad sectors differently from the single-threaded scan. A failed read is retried only cluster by cluster. The outcome names the first sector of the failing cluster rather than the sector that actually failed. With skipping on, the drive layer reports errors of its own instead of one warning per run of skipped sectors. A source shorter than its volume is also reported a second time. The reader should find each unreadable sector and report it in the single-threaded scan's words, so both scans tell the user the same thing.

Today `ReadClusters` asks `Drive.ReadAt` for `count * SectorsPerRead` sectors in a single call. When that call fails, `ExportBatch` reads the run again one cluster at a time through `ReadOne`. `ReadOne` marks the outcome Unreadable, with `Sector` set to `FirstSectorOfCluster(cluster)` and `Index` set to the current position. Skipping is handed down to the drive through `Drive.SkipBadSectors`. So the drive probably fills bad data and reports it itself: the existing test expects an error containing "X_Drive::Read". The result has three faults. The smallest unit that can be found unreadable is a cluster. The reported sector is often not the bad one. Skipped sectors reach the user as raw drive errors rather than the warnings the single-threaded scan gives.

My plan is to read through a raw reader made from the drive's handle once `Prepare` succeeds. I will then locate failures myself by bisection. `ReadSpan` tries the whole span first. If that fails, it reads the two halves in order, down to single sectors. This keeps the fast path at one request per batch, and `static_assert(kBatchBytes == kScanReadPieceBytes)` keeps that request size equal to the single-threaded engine's. Only a failure costs extra requests, about log2 of the span deep. Reading the left half first and stopping once it comes up short means every sector before the first bad one is still delivered.

I considered keeping the drive's own skipping. That would hide where the fault is and which error it was, and it would keep the duplicate reports. I also considered retrying every sector of a failed span one by one. That would multiply requests on a device where each one is slow.

There are several edge cases:
- A single sector whose error is not a media error, such as a device that is gone or refuses the request, ends the reading even with skipping on. There is nothing to skip past.
- A short read count means the end of the source, so the rest of the buffer is zero-filled.
- A span wider than `UINT32_MAX` bytes, or a missing reader, counts as `ERROR_INVALID_PARAMETER`.
- A zero `GetLastError` becomes `ERROR_READ_FAULT`.
- Adjacent skipped sectors join into one run, which `CloseBadRun` turns into one warning via `SkippedRunText` and counts in `Outcome.SkippedRuns`. A run closes on the next good read, when the list runs out, or in `Finish`, so the last run is not lost.
- `ReadClusters` converts sectors back into whole clusters. A partly read cluster is not exported, and `Outcome.Index` becomes `NextIndex` plus the whole clusters read, while `Sector` keeps the exact bad sector.
- `StopFlag` returns zero read without marking the outcome.

Warnings are queued under a mutex and announced with `WM_TASK_WARNING` when there is a window. The main side picks them up with `TakeWarnings`. `Prepare` sets `Drive.ReportShortSource = 0` because the short source was already reported while the list was built. `Outcome.Skipping` records the setting so the summary can name it.

Beyond this file, the header needs the new members and the new wording for `ReadOutcome`. The scan window has to handle the new message with an `OnWarning` callback. The single-threaded report helpers it includes must supply the shared text and the media-error test. `ExportBatch` and `ProcessBuffer` both change to take a partial count.

The reader test should put a CRC fault on the last sector of the second cluster. That shows the bad sector is found inside its cluster, not at the cluster's start. With skipping off, the second `ProcessBuffer` fails with Unreadable, `Sector` equal to the bad sector, `Index` 1, the error `ERROR_CRC`, and no warnings. With skipping on, the cluster's last sector is zeros, and no warning appears yet because the run may go on. After the next good read, exactly one warning appears in the single-threaded wording, and `SkippedRuns` is 1. In both cases the drive must report no errors of its own. The window test should also check one warning per run along with the summary.